The program has no way to ask the user where to save a file. That leaves no way to write out things like exported search results. The scripted desktop used in tests cannot answer such a question either. Both the real desktop and the test double should offer a save dialog, so saving can be driven and checked in tests.

The scripted test desktop implements the Desktop interface. It records each dialog it shows in a list of Shown entries tagged "message", "prompt", "folder" or "print". It answers from queues: answers, folders and printToPdf. Desktop is gaining a save-file question, so ScriptedDesktop must override it too. Otherwise tests exercising a save path would fall through to the base behaviour and could not script a chosen path. I give it a saveFiles queue that works the same way as the others. It takes the front path in order. An empty entry means cancel, and so does an empty queue, so a test that forgets to script an answer gets a cancel rather than a crash.

Each call is also recorded as a "save" entry holding the title and the suggested name in the text field. That lets a test check what name was offered. I extend the comment on kind to list "save". The filter argument is ignored here.

Tests should pin down three things: a scripted path comes back, an exhausted queue returns empty, and the suggested name lands in shown.